The find bar in the line view always takes two rows: the field on top, the case toggle and match note below. In a wide pane that wastes vertical space over the log. It also takes the log's larger text font. It should use one row when the pane is wide and stay two rows when narrow, in the window's font.

Today LineFindBar builds a QGridLayout. Row 0 holds the label, the field and the close button. Row 1 holds the case checkbox and the right-aligned status. placeFindBar sizes the bar to at least 240 pixels or its size hint, clipped to the viewport. A grid fixes that arrangement once, so I replace it with a vertical box holding two QHBoxLayouts, m_top and m_bottom. setOneRow empties both rows, deleting only the layout items because the widgets stay children of the bar. It then refills them: label, field (stretch 1) and close always go on top, and case and status go on top or below. For that the bar keeps the label and close button as members. The early return skips the rebuild only when the mode is unchanged and the rows are already filled, so the first call from the constructor always lays the widgets out.

In one row, a status whose text changes would make the field jump. So I give the status a minimum width equal to the "Wrapped to the bottom" note. I need to check that this is the longest note the bar produces. placeFindBar picks one row at a viewport width of 480 or more, with a floor of 320 instead of 240. showFind gives the bar the parent widget's font. A test should check both arrangements at widths either side of 480, and that switching back and forth leaves every widget placed once.